The number reading under the form shows only plain text. It gives no at-a-glance verdict on whether the number looks fine, needs checking or is impossible. It also does not warn when the key on screen belongs to an earlier number because the fields changed after "Calculer". Copying the key or the whole number with its key must keep working.

Today the header keeps a bare QGroupBox and a QLabel for the reading, and show_number_reading only writes text when a field changes. The key display's copy menu is built inline in the form, with copy_whole_number putting the fields and key on the clipboard. To warn that the shown key is stale, the form must remember the fields as they were at the last "Calculer". So I add an optional KeyInputs, calculated_fields_, filled by remember_calculated_fields, which is connected to Command2's click alongside Command2_Click. Before the first calculation the optional is empty, and the form can tell that apart from a real earlier result. A new fields_changed handles any field edit, refreshing the reading and what the copies use.

Rather than grow the form further, I move the reading into a NumberReadingBox, which adds a coloured, iconed verdict line. I move the copy actions into KeyCopies, which takes a callback building number_with_its_key from field_texts. That way the copied number always follows the current fields. The QGroupBox forward declaration goes, and the two new classes are forward declared. A window test should list the new NumberReadingVerdict name next to NumberReading and NumberReadingText.